The configuration sheet currently accepts settings it cannot show. If the stored background type or background resolution matches no menu item, the menus show no selection, and Save writes the value back unchanged, so the invalid value stays. Save should instead store such values limited to the allowed range. Separately, when the hack runs for XScreenSaver in options-only mode, it starts from the user's stored settings. XScreenSaver's dialog passes only the options that differ from the defaults it shows, so the hack should start from the defaults.

Today, configureSheet leaves oBGType.item and oBGRes.item at -1 when s.BGTYPE or the stored BGRes has no matching menu entry, and configureSheet_save copies those fields back as they are. After Save, s.BGTYPE is still 7 and the stored BGRes is still -3. I want the sheet to keep showing no item for such a value, because that tells the truth about what is stored. At save time, though, out-of-range values should be limited to the range: BGTYPE 7 becomes 2 and BGRes -3 becomes 0. Save should still succeed rather than fail. Rejecting the save would leave the user stuck on a value the menu gives them no way to pick or correct.

The same reasoning probably applies to other numeric fields such as the fish size. The DefaultsThenCancelChangeNothing test uses LFISHSIZE 170 only as an arbitrary non-default value. If that value now falls outside the accepted fish-size range, it would be limited on the way through, and oFishSize.value would no longer come back as 170 when the sheet is shown again. I'll switch the test to 140, which I expect is in range, so the test still checks only that defaults followed by Cancel change nothing.

In the view setup, when options.useStore and options.optionsOnly are both set, I load the stored settings and then reset them with DefaultSettings. The command-line options passed by XScreenSaver then apply on top of its own defaults rather than on top of whatever the store holds. The tests should pin down three things. Unmatched values show item -1. Save limits BGTYPE and BGRes as described. Defaults followed by Cancel leaves the store file byte-identical and keeps the saved fish size and selection.